The controls panels (free and premium) reach into the view model for almost everything. The edit session and the export service are fetched from it on every click, slider move or refresh, and only the transcription and cloud services are passed in. This means the panels and their shared blocks are tied to the whole view model just to change cut settings or check for cuts. Tests cannot hand them an edit session or export service of their own choosing. I want the panels to receive the services they act on, passed in together, so the dependencies are explicit and the wiring is uniform.

Today FreeControlsView takes the view model and a TranscriptionService reference. Everything else comes through VelloraViewModel at the point of use. The silence button calls m_viewModel.editSession().detectSilence(). The threshold, minimum duration, blips, snap and cut-buffer sliders each go through editSession(). The ExportBlock is built with m_viewModel.exportService(). The shared helpers follow the same pattern: makeSilenceResultRow takes the whole view model only to clear silence regions and recalculate the edited duration, and SettingBlock and ExportBlock call editSession() inside their handlers and refresh. PremiumControlsView has the same mix, with transcription and cloud passed in and the rest pulled from the model.

The need is about dependencies rather than behaviour. What each panel mutates is the edit session, and what it exports through is the export service. Both should be given to it, not discovered. I'll group the services the controls use into one ControlsServices value holding edits, transcription, cloud and exports. Both panel constructors then take the view model plus that value. Passing four separate references would work, but the panels take different subsets, and the constructor signatures would drift each time a service is added. One struct keeps the window's wiring a single expression. The view model stays a parameter because the panels still read state from it, such as m_viewModel.cuts().snapCutsToAudioDips() in the snap toggle, media and playback.

In FreeControlsView I'll store m_edits and m_transcription from the struct. Every editSession() call becomes m_edits. SettingBlock gains an EditSession parameter, and ExportBlock gains EditSession along with services.exports. makeSilenceResultRow will take EditSession& instead of the view model. Its clear lambda captures edits by reference, so the session has to outlive the row. The session is owned by the view model, which already outlives the widgets, so capturing the session is no worse than capturing the model was. The member reference m_edits has to be initialised before the section builders run. The builders are called in the constructor body after the initialiser list, so that holds. The declaration order in the header should still match so the compiler doesn't warn.

Behaviour must stay identical. The before and after buffer sliders still set both values in mirrored order. The snap toggle still compares against cuts() before writing, to avoid feedback loops. The ExportBlock refresh still enables the FCP, Premiere and Resolve buttons only when there is media and getEffectiveCutRegions(true) is non-empty. SilenceRemovalSection in the premium panel gets the same EditSession parameter, and PremiumControlsView stores edits, transcription, cloud and exports from the struct.

Elsewhere, the window that builds the controls strip needs to construct a ControlsServices from its view model and pass it to both views. The test fixture gets a controlsServices() helper that assembles it from editSession(), transcriptionService(), cloudService() and exportService(). That way the widget tests construct panels the same way the window does. Any other callers of SettingBlock, ExportBlock or makeSilenceResultRow still need a look so they pass an edit session.

For tests, I want to pin down that the panels act on the session they were given. Pressing detect, moving the threshold or minimum-length slider, clearing silence results, or toggling snap should change that edit session's state. Moving either buffer slider should set both before and after frames to the same value. The export format buttons should stay disabled with no media or no effective cuts and enable once cuts exist.